Every procedure that talks to the monitor (sending calibration, LUT or film-gamma tables, zero-cal, automatic calibration, verification) leaves no lasting trace. Once a run ends, its outcome lives only on the message line. Operators want each run kept in a history, either in a local file or on a "postgresql://" server, so they can later see what was sent, measured or verified, and with what result. A history that cannot be opened or written must be reported without stopping the work.

Today `Station` passes its `dialogs_` reference into every component: devices, preparation, measurement, verification, files and transfers. Each public procedure runs inside a `ProcedureScope`, and the result only reaches `status_`. Verification builds a `VerificationResult` and shows its summary, and that is all. I don't want to thread a recorder through all of those components. Instead I am adding a `RunRecorder` member. I am also putting a `RecordingDialogs` wrapper in front of the real dialogs so that what the procedures ask the operator passes through a single point I control, and I rebind `dialogs_` to that wrapper. Because members initialise in declaration order, `recordingDialogs_` has to be declared before `dialogs_`. Otherwise the reference would bind to an unconstructed object. `recorder_` comes after the components and gets the wrapper, status and settings.

For the public interface, `UseHistory` takes either a location string ("" for none) or a ready `HistoryStore`, plus an optional log stream. The store is opened lazily at the first record, and failures go to the message line rather than aborting the procedure. `HistoryLocation` reports the string for readers and is empty when a store was injected. Three private helpers keep the figure-gathering out of the click handlers: `RecordVerification`, `RecordAutoFigures` and `RecordTransfer`. `RecordTransfer` must cope with no link, where the frame count falls back to 0, and with a calibration transfer that has no memory name.

Tests should pin down several things. After injecting a store, each procedure should write its kind and figures. An unfinished verification should record as failed, and a failing verdict as refused. The report path should be recorded only for finished runs. An unopenable location should still let the procedure complete.